The image tests carry two near-identical copies of the libjpeg compression boilerplate. One makes a solid red RGB JPEG at quality 95. The other makes a small grey progressive JPEG with a custom scan script. The test file also has its own inline detection of the address sanitizer, which other test code may need as well. I want the JPEG encoding written once, so the next test that needs a differently shaped JPEG doesn't add a third copy. I also want the sanitizer check shared, not local to this file. What the tests produce and assert must stay the same.

Today `makeJpeg` and `progressiveJpeg` each set up a `jpeg_compress_struct` and an error manager, and each writes into a `jpeg_mem_dest` buffer. Both set size and components, call `jpeg_set_defaults`, write scanlines one row at a time, finish, copy the memory into `Bytes`, destroy the struct and free the buffer. They differ in three ways: the component count and colour space (3/RGB or 1/grayscale), what they do between defaults and `jpeg_start_compress`, and how each row is filled. In `makeJpeg`, the in-between step sets quality 95. In `progressiveJpeg`, it sets either simple progression or a hand-built scan script.

My plan is one `encodeJpeg(w, h, components, configure, fill)` function that owns the whole libjpeg lifecycle. It takes two `std::function` callbacks: `configure(jpeg_compress_struct&)` runs after `jpeg_set_defaults` and before `jpeg_start_compress`, and `fill(y, row)` writes one scanline. The colour space comes from the component count: 1 means `JCS_GRAYSCALE`, anything else means `JCS_RGB`. The row buffer is sized `w * components`. I could have passed quality and a progression flag as plain parameters, but the scan-script case needs to reach into `scan_info` and `num_scans`, and a callback covers that without piling up flags. `<functional>` has to be included.

The scan script is the delicate part. `c.scan_info` points into a vector, so the vector must outlive `jpeg_start_compress`. I build `script` in `progressiveJpeg` before calling `encodeJpeg` and capture it by reference. It stays alive through the whole compression. The old test branched on `scans == 0`; the new check is `scans > 0` when building and `script.empty()` inside the callback. For 0 that gives the same result. A negative `scans` used to fall into the custom-script branch with only the DC scan. Now it gets simple progression. No caller should pass a negative count, but I'll check the existing calls. The upper limit stays as it was: the DC scan, plus AC scans for k from 1 while k is below both `scans` and 64. The fill writes `x * 16 + y` with y taken from `next_scanline`, which matches the old expression.

`makeJpeg` becomes a thin wrapper that sets quality 95 and fills every pixel with {250, 10, 10}, the same bytes as before. Since the encoder settings and the pixel data are unchanged, the output bytes should be identical. So the existing assertions on decoded colours and on progressive scan handling should pass without edits.

Separately, the file's inline `ORNIVO_ADDRESS_SANITIZER` detection moves into a shared header, `tests/support/Sanitizer.h`, which the file includes. The `#if ORNIVO_ADDRESS_SANITIZER` block that declares `__sanitizer_install_malloc_and_free_hooks` stays in this file. The header must define the macro to 0 or 1 exactly as the removed block did: `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, otherwise 0. I also need to confirm the build's include paths resolve `tests/support/...` for this target.

No new test is needed; this is a test-side refactor. What has to hold is that every existing Image test still passes: the JPEG round-trip tests, the progressive tests across their scan counts, including 0 and counts at or above 64, and the allocation-hook tests, which should still switch on under ASan builds.